The work order data module pops up a message box on its own whenever an audited work order is about to be edited or deleted. That ties business-rule checks to the GUI, so they can't run or be tested headless. The refusal should be reported in the same non-UI way the other data modules now use, with the same message text and the edit or delete still blocked.

Right now TdmlWorkOrder_D::CanEdit and CanDelete first defer to TdmlBaseBDODataModule. If qryClientData's IsCensor is "Y", they call ShowInfoBox with a message that names the OrderNumber and return false. That is the only reason this file includes MessageBoxes.h. The other data modules are moving off direct dialogs. Card define, dept and settle bill now pass a TRuleOutcome::Refusal through Refuse, or through Check when the bool comes from an outcome. This module should match them so the presentation layer decides how a refusal is shown.

I keep the explicit return false after Refuse instead of folding everything into return Check(...). That way the message is only built when the order is audited, and the control flow stays as it is now. The message strings stay word for word, and the include goes away. A test should open an audited record and assert that CanEdit and CanDelete return false and that a refusal carrying the order-number text is reported. It should also check that an unaudited record returns true with nothing reported. Whether Refuse needs a registered handler in headless runs still needs a look.